When the program runs in French, Qt's own dialogs still speak English. The Open Project file dialog, the standard buttons of message boxes and the "Show Details..." button of an error box all stay untranslated, even though the main window itself is French. Separately, a dock that opens floating at its first size can be too small for its panel, so labels, buttons and tab bars are cut off. This is worse in French, where the texts are longer. Operators should get a fully French interface, and every dock should open large enough to read all of its texts.

The French test currently shows every dock of the main window and collects the texts of the window and of every object it holds, in creation order. It does this once in English and once in French, then compares the two lists object by object. Any text that comes back unchanged counts as English unless KeptInFrench allows it. That check only ever sees our own widgets. Qt's dialogs never appear during it, and that is why it never noticed the problem. Welcome::SelectLanguage installs only our zelvor_xx.qm. Qt's qtbase catalogue is never loaded, so QFileDialog and QMessageBox fall back to English.

The fix in the program is to load Qt's catalogue for the chosen language from QLibraryInfo's translations path whenever the language is not English and our own catalogue has loaded. If it is missing, I trace an error rather than fail, because the program still works, just partly in English. I expose the loader as a static Welcome::LoadQtCatalogue, so the test loads exactly the same catalogue the application does instead of guessing the file name a second time.

To catch the dialogs in the test, I write a truncated project file and trigger actionOpen_Project. A timer polls QApplication::activeModalWidget and handles what it finds. On the file dialog, it collects the texts, types the broken path into fileNameEdit and presses Return. On a message box, it collects the texts, clicks the ActionRole button (Show Details), collects again, and then clicks No if there is one, since that is probably the question about saving the empty project; otherwise it closes the box with Ok. The scripted prompts have to be dropped for the duration, probably because they would otherwise answer in place of the real dialogs, and then recreated afterwards. If the platform gives no Qt file dialog, or the details never open, I add a marker text so the comparison fails loudly instead of passing quietly. Two new legitimate survivors need adding to KeptInFrench: "OK", which is the same in French, and file-filter patterns such as "*.prj".

The cut docks come from PlaceFloatingDock, which sizes a floating dock from its content's sizeHint. That hint underestimates the content: an inner scroll area offers only a few dozen lines, and a tab widget with scroll buttons offers only a couple of hundred pixels. I could turn off scroll buttons for good or pin minimum sizes on the scroll areas, but then the docks could no longer shrink and scroll on small screens. Instead I measure with scroll buttons off and each scroll area's minimum raised to its content plus frame, working innermost first so the outer areas see the grown inner ones. Then I restore everything.

The test for this floats every dock at its first size on a single 1920 x 1080 offscreen screen. It walks each panel inside its QScrollArea and flags two things. The first is a visible label (non-wrapping, with text), button or tab bar that is narrower than its sizeHint or lower than its minimumSizeHint. The second is a text widget or line edit that reaches past any ancestor, out to the scroll area's viewport. Word-wrapped labels are exempt because they reflow. The screen setup uses the shared LANTREL_TEST_MAIN_ON_SCREENS macro, which the two screen tests also move to.

The test should pin down that both cut lists are empty, in English and in French. It prints each offender, with its size and needed size when it is too narrow or too low, so a failure is readable. It should also confirm that the French texts, now including the dialogs' texts, differ from the English ones everywhere except the allowed tokens, and that the Qt catalogue actually loads.